When issuing a final invoice from a sale's details fails because the workshop's seller tax details are incomplete, the screen gives no way to fix them. Users should see what is missing and be able to open the seller form directly from the sale, then retry without losing their place.

The sales route table today registers the sale details screen and the invoice PDF screen, but no seller form. The sale details screen is gaining a notice that, when a FINAL issue is refused and the workshop reports missing seller fields, offers an action. That action pushes a seller route with FormArgs<Workshop> onto the current SectionNavigator. For that push to resolve inside the sales section, the route has to be registered in the sales table. Sending the user to the settings route instead would switch sections and break the way back to the sale.

So I'm registering SalesRouteNames::seller with a factory that builds SellerFormScreen from FormArgs<Workshop>. The selling and settings tables get the same kind of entry under their own names. The onSaved callback carried in the args refreshes the notice.

SalesRouteNames probably needs a seller constant. The tests should check that a refused issue shows the notice, and that its action opens the seller form.